Maintenance actions such as the configuration and recent-CNC uploads, the debug-log level, clearing, soft reset, the log archive and Save To FLASH give no record of their outcome in the output window. A failure to store a setting only goes to a developer warning or goes unreported. Each action should write one line to the output window, blue on success and red on failure, so users can see what happened and where files went.

The shared test fixture for the simulator-backed dialog logic tests builds an app context and a simulator process, and lets tests inspect only the prompter and the file chooser. The dialogs are about to report their outcomes through the context's output log. Tests therefore need somewhere to catch those lines. I'm adding a RecordingLog member to the fixture and handing it to the context with SetOutputLog during setup, before the simulator starts. Every test that derives from the fixture, including the refusing-simulator variant, then captures output without extra wiring. I declare it before the simulator so the rule that the simulator is declared last still holds.

The lines carry a trailing "\r\n" and a colour that is either IOutputLog::kInformation or kFailure. Writing that suffix out in every expectation would be noisy and easy to get wrong, so I'm adding two small helpers, ResultLine and FailureLine. Each builds a LoggedLine from the bare text. Tests can then state exactly which lines appear, in order, and in which colour. They can also check that nothing is written for a declined action, such as a refused soft reset.